Several test fixtures each repeat the same loop that copies the bundled sample tariff files (plus ZARN.HLP in some) into their temporary program folder. Keeping these copies in sync is tedious and error-prone, so the copying should live in one shared place all fixtures use.

The Hauptfenster fixture's constructor loops over anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat, Datum.Dat and ZARN.HLP and copies each from ZARN_BEISPIELORDNER into ordner_.pfad(). The same loop sits in Dialoge and Zugriffstasten, and a five-file version without ZARN.HLP sits in Anbieterfenster, ErststartFenster, Grafikfenster, TabellenDialog and BeispielprogrammEinrichten. If the sample file set ever changes, every copy has to be touched.

I'll put one inline helper next to Programmordner in the shared test header. It copies the five tariff files and takes an optional initializer_list of extra names, so callers that need ZARN.HLP pass it and the others pass nothing. This avoids a separate boolean or a second helper. The header needs <initializer_list>. The helper must sit under #ifdef ZARN_BEISPIELORDNER, since not every test target that includes the header defines that macro. Copy order and failure behaviour (copy_file throwing if a file is missing or already exists) stay the same. Existing fixture tests should run unchanged and pin this down.